Every parameterised test suite in the test tree names its cases with the same inline lambda that returns the case's name field as a string. That copy is repeated in about a dozen files. We want one shared way to turn a case's name into the test name, so suites stay consistent and new suites don't copy the lambda again.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that returns std::string(test.param.name). The first is the configuration suite ending with the rlc case, and the second is the TypingCase suite. The same lambda appears in the header, table, phase-step, energy-balance, field, graph, report, keystroke, panel and window-tiling suites. The energy-balance file also keeps its own BalanceCase struct and PrintTo only to carry a name next to Parameters. The obvious fix is one reusable name generator in a shared support header, testing::CaseName. It works on any param type that has a name member, so each call site becomes a default-constructed functor. I prefer that to a macro, or to a helper each suite would have to call, because it keeps the call sites the same shape gtest expects.

Files that don't already pull in the support header need to include it. This file uses testing::started_state, so it probably already reaches the testing helpers, but the include still needs checking here. The generated test names must stay exactly the same, since filters and CI reports depend on them. Gtest rejects names containing anything other than letters, digits and underscores, and every name here is already in that form. The test is simply that the suites still build and list the same case names as before.